Checking a case's "00_Request" files only compares them with the snapshot in "90_Log". That snapshot sits on the same writable share as the files, so anyone who edits a file and its snapshot entry together goes undetected. Verification should also check against the fingerprints the database recorded when each file was stored.

Right now check_integrity loads the snapshot from the log area, scans the request area and diffs the two. If no snapshot exists it returns nullopt. Both inputs live on the same share, so a coordinated edit to file and snapshot looks clean. I want a second entry point that takes the database's recorded digests (file name to digest) and checks the folder against both records at once. It must still work when no snapshot exists, so it reports has_snapshot next to the diff instead of returning an optional. The warning log moves into a shared helper that both paths use.

The classification rules are as follows. A file counts as added if either record lacks it, and as removed if either record holds it but the folder does not. It counts as modified unless the file, the snapshot entry and the recorded digest all agree. A recorded empty digest means only that the file belongs there, so the current digest stands in for it. The snapshot entry must still match that current digest. Tests should cover a tampered file with a matching snapshot entry, a snapshot entry that disagrees with the database, the empty-digest case, the no-snapshot case, and removals from each record with code-point ordering.